The laser can only be reached through a local serial port today. Some installations put the laser behind a serial device server that exposes the line as a raw TCP port, and the program cannot open such a connection. I want to open a network port written as HOST:PORT from the Connect menu, and have the last few I used offered there again. Once connected, the link should behave exactly as it does over a serial cable: same handshake, resends and error reporting. A silent, dead network connection should be noticed rather than waiting forever.

The serial handler currently holds a QPointer<QSerialPort> and reacts to the port's own SerialPortError in slotErrorOccurred. It keeps a readErrorsWithoutData counter because a hung-up peer reports read errors endlessly without data. It also owns the table of port error texts. All of this ties the handler to QSerialPort, so a TCP connection to a device server has no place to go. The LumetraLinkEngine, which decides what goes on the wire and when, does not care what carries the bytes.

I put an abstract LumetraTransport between the handler and the device. The handler holds a QPointer<LumetraTransport> built by a factory that picks the transport from the port name: a plain name gives a serial transport, and socket://HOST:PORT gives a network one. The factory defaults to LumetraTransport::create, and tests can replace it through setTransportFactory before the first open, so a fake transport can drive the handler. The QSerialPort error signal becomes two transport-level signals. slotTransportError carries a text and whether the error is failing. slotTransportLost reports a lost connection. Loss detection, including the read-error loop, moves into each transport, so readErrorsWithoutData goes away. The error table moves to the serial transport, and the static errorText becomes a thin forward so existing callers keep working.

A network link can go silent without any error. When the command timeout gives up (the engine's deadline becomes Never) on a transport that reports closesWhenSilent, and no close has been requested, the link starts over as after a loss. The main window needs an entry to type HOST:PORT and a short remembered list. Tests should cover name-based transport selection, an error versus a loss, and the silent-timeout restart on a fake transport that closes when silent, including that no restart happens once a close has been requested.